When a product is added to a customer's basket through the entry dialog, the save can go wrong if another terminal adds the same product to that customer's basket while the dialog is open. Today the line is either doubled or the other terminal's quantity, discount and note are silently replaced. Each product must appear once per customer, and whoever is second should find out rather than overwrite. Also, after an order is saved, the app should be able to confirm the stored order's total and line count. The basket's six discount columns should follow the user's grid settings, as the search grid's already do.

Right now the SQL text table offers "sepet insert" and "sepet update urun". The second updates miktar, cep_isk, the plasiyer fields, terminal_no, kayit_id and sp_not for the row matching stok_kodu and cari_kodu, whichever terminal wrote that row. The caller probably decides between the two based on what it saw when the dialog opened. That decision can be stale by the time the user confirms.

The cause is a check-then-act split across two moments. If the line did not exist at open time but another terminal inserts it meanwhile, a plain insert gives a second line for the same product. If it did exist, the update overwrites whatever the other terminal put there, with no sign to either user. Updating by product and customer alone makes the overwrite invisible.

I want one statement that inserts only when no row exists for that cari_kodu and stok_kodu: an insert … select … where not exists. The caller then reads the affected row count. One means the line is ours. Zero means someone else holds it, so the dialog should tell the user and reload the basket rather than write over it. I am dropping the update-by-product text instead of keeping it as a fallback, because its only effect in this situation is the silent overwrite. Callers using the "sepet update urun" key have to be moved to "sepet insert yoksa" and must handle the zero-rows case. Two things still need a look. First, whether the Qt driver binds :cari_kodu and :stok_kodu correctly when each placeholder appears twice. Second, whether tb_sepet has a unique constraint on (cari_kodu, stok_kodu). Without one, two inserts at exactly the same moment could still both pass the not-exists check.

Alongside this, I am adding a "kaydedilen siparis" query. It returns genel_toplam from tb_siparis and a count of tb_siparisdetay rows for a given siparis_no. After ap_SiparisKaydetDepo runs, the app can then check that the order really landed with lines and a total. It also gives the user a confirmation to show. On the service side, ISepetServisi gains iskontoKolonlari with a default that does nothing. The basket implementation overrides it, so the six discount columns can follow the same settings as kl_isk1 to kl_isk6. Other implementers keep compiling.

A test should pin down three things. The metinler() map contains "sepet insert yoksa" and "kaydedilen siparis", and no longer contains "sepet update urun". Running the new insert against an existing row for that customer and product affects zero rows and leaves the existing miktar and sp_not untouched. Running it against an empty basket creates exactly one row. For the saved-order query, it should return the detail line count and genel_toplam for the given siparis_no.